Several places in the diagnostics code each carry their own hand-written loop that copies a UTF-16 path out of the shared block into a wide buffer, bounding it and ending it with a NUL. I want one shared copy routine so every reader copies the same way before checking the path.

Today collect_exe_facts walks block->program_path unit by unit into a heap buffer, stops at DIAG_PATH_UNITS - 1 or at a NUL, and then terminates the copy. create_beside_program, diag_log_folder and publish_log_path repeat the same loop with small differences. The block lives in memory that another process may rewrite, so what counts is that each source unit is read once into the copy and only the copy gets checked, for example by diag_path_is_plain_absolute. Four hand-written loops make it easy for one of them to drift from that rule.

I'm adding diag_copy_path(from, to, capacity) beside diag_wide_length. It reads each unit once, copies at most capacity - 1 units, always writes the terminating NUL and returns the count. capacity must be at least 1. Here the call takes DIAG_PATH_UNITS, which is the buffer size that HeapAlloc returns, so the bound stays the same. The destination goes through diag_u16, as the later check already does. diag_log_folder needs the returned length to keep checking whether the path was cut short, so it passes the smaller of its capacity and DIAG_PATH_UNITS. A test should cover three cases: a path of exactly capacity - 1 units, a longer path that is cut with a NUL at the end, and a capacity of 1, which should give an empty string.